The readout test is meant to check that the point under the mouse is shown and copied on a click. It also carries one row, the upper plot of the FMCW sawtooth range–velocity map, that only asserts the tracker text is empty, and the loop needs a special branch for it. Keep the table to plots that actually show a readout, so the test stays focused.

Today the table in ShowsThePointUnderTheMouseAndCopiesItOnAClick mixes two kinds of row. Most name an x quantity and unit, and the loop reads them back from the tracker text within 1.5 pixel steps. One row, for kOperatingModeFmcwSawtooth with kDisplayModeRangeVelocityMap and bottom false, has null everywhere. For it, an early check on c.x expects empty text and skips the rest. That row does not exercise the click-and-copy path the test is named for, and it makes the loop harder to read. It also bends the struct's comment, which has to explain that a missing x quantity means nothing is shown.

I am dropping that row and its branch rather than giving the null case its own assertions in the same loop. That way every remaining row goes through the same path: set the pixel, check trackerPosition, then parse x, and y when one is given. The comment keeps only the meaning of a null y, which is the waterfall's elapsed time and is still used by the CW velocity waterfall row. Whether the empty readout on the upper range–velocity plot is still checked somewhere else needs a look before I settle. If nothing else covers it, it probably deserves a small separate test rather than a special case here. The test should keep pinning the quantities and units for each remaining mode and plot.